Tests that change the world at a given frame have to re-simulate recordings through a private copy of the replay loop in test support. That copy can drift from the real loop. The replay's own simulation should be able to run a per-frame hook, so the tests exercise real code.

Today test_support::simulate_with copies the body of qzx::simulate_recording. It picks recorded or estimated clocks, calls begin_replay, and runs replay_frame over each frame, stopping at game_over. It then gathers score and events and calls end_replay. The only difference is that it calls before_frame(i) before each frame's logic. Because it is a copy, a fix to the real loop would not reach these tests. This tool and the yard tests would then be checking the copy, not the replay code.

I'll give simulate_recording an optional std::function<void(int)> before_frame, defaulting to empty, and call it before each replay_frame when it is set. The header needs <functional>. Existing two-argument callers should be unaffected by the empty default, though that is worth a check. I'll delete simulate_with and its declaration, and switch this tool's two calls and the yard test's two calls to qzx::simulate_recording. The yard test should still show the exact recorded replay matching score and events. It should also show the reconstructed-clock run staying within agreement when the hook opens the yard at the same frame.